The sources no longer follow one layout. Some lines run past the column limit, such as the session and keyboard construction in the view constructor and the Print-key test in keyReleaseEvent. Some switch statements pack several case labels onto one line. A few helper files put function braces on their own line, and trailing comments use different spacing. Every small edit now drags in unrelated whitespace noise, and reviews get harder. The goal is to bring all the code, tests included, into the project's formatter style, with no change at all in behaviour.

This file is the terminal view. As it stands, its layout is uneven. The constructor builds session_ with nine arguments on one line, well past the column limit. The keyboard lambda wraps in a style the formatter would not produce. In paint_rows, the single-statement if (dw) puts its fillRect call on the same line as the condition and wraps the colour argument under it. The last_cursor_row_ test breaks in the middle of a parenthesised group. character_of lists "case Qt::Key_At: case Qt::Key_Space: case Qt::Key_2:" on one line. keyReleaseEvent's if and its call together exceed the limit. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file picks up these hunks along with their real change.

The cause is not in this file alone. The same drift shows up elsewhere. view_mouse has an over-long condition in char_at and a hand-wrapped string concatenation. qt_socket's pending_output is split across three lines although it fits on one. The SOCKS4 builder's declaration and definition are wrapped differently from the formatter. A test helper header uses Allman braces for slurp, spit and the fixture methods. The RSA key struct puts a single space before a trailing comment. So the fix is one formatting pass over the whole tree. That keeps the view, its helpers, the networking code and the tests consistent with each other.

I could fix only the lines that break the limit by hand. But that leaves case-label packing, brace placement and comment spacing inconsistent. The next formatter run would undo half of it anyway. Running the project's formatter mechanically is the only way to land on a fixed point, where formatting again changes nothing. It also stops style debates from creeping into reviews.

The risk with a whole-file reflow is an accidental change in meaning, so I want to read the sensitive spots. Moving the fillRect under if (dw) must keep it as the single guarded statement. No brace or semicolon may shift. Splitting the grouped case labels onto separate lines must keep the same fall-through groups. Key_At, Key_Space and Key_2 must still return 0. Key_AsciiCircum and Key_6 must still return 30, and Key_Underscore and Key_Minus must still return 31. The rewrapped ternary around encode_char must keep both branches and the ": 0" fallback. The split last_cursor_row_ condition must keep the && binding over the whole parenthesised disjunction. In the socket test, the lambda passed to spin gets reflowed, and the streamed diagnostic must stay attached to ASSERT_TRUE.

Nothing else needs to change alongside this. Headers and their definitions, such as build_socks4_request, just need to be reformatted together so they keep matching. I will leave logic, names and comments' wording alone. The only comment change is the spacing before trailing comments, which the formatter normalises.

For verification, the whole project should build, and the existing test suite should pass exactly as before. That includes the socket overflow test and the setup tests whose helpers are being re-braced. Running the formatter in check mode across the tree afterwards should report no differences. That is the property worth keeping, and it is probably worth enforcing so that this drift does not return.